The voice socket is meant to fall back to a plain IPv4 socket when the dual-stack IPv6 bind fails, but nothing tests that path. It cannot easily be tested because asking `bind_any` for an IPv6 socket without dual stack does not reliably give an IPv6-only socket. We want that request honoured, and the fallback covered by a test.

Today `UdpSocket::bind_any` sends every non-dual-stack request, IPv6 included, straight to `bind(local)`. So an IPv6 socket with `dual_stack` false never touches `IPV6_V6ONLY` and gets whatever the system default is. On many systems that default is off, so such a socket also takes the IPv4 side of the port. In that case, holding a port with an IPv6 socket would block the IPv4 fallback in `open_voice_socket` as well, and the test could not tell the two paths apart. I'll make the IPv6 branch always set the option from `dual_stack`: 0 when true, 1 when false. Only IPv4 goes directly to `bind`. The header comment needs to say that the flag turns IPv6-only on or off, and that IPv4 peers show up as mapped addresses when it is off.

For the test, I bind an IPv6-only socket on port 0 and read back its port. Then I open the voice socket on that port. It should succeed with family v4. An IPv4 client sending to loopback should then be received. The sender should be reported as a v4 address, "127.0.0.1", and not as an IPv4-mapped IPv6 address. That pins down both the family of the fallback socket and how the peer address looks when it arrives.